Two routines round a double's 17 decimal digits to a given precision. One writes the result as characters; the other gives it as one whole number plus an exponent. Each carries its own copy of the same rules: the half case, the check against the exact remainder, and the carry that turns 9.99 into 10.0. Because the rules live in two places, a fix to one can silently miss the other, and digits and integers could then disagree for the same value. There should be a single rounding rule, and the character form should be its digits.

Today `Arrondir` copies the first `precision` digits of `d.chiffres` into `r`. It looks at the next digit and whether anything after it is non-zero. On an exact half it consults `d.exacte`, `d.reste` and `d.moitie`, and it returns false when it cannot decide. Otherwise it propagates a carry through the nines; when every kept digit was a nine it sets `r[0]` to '1' and bumps `exposant`. `ArrondirEntier` does the same work on a `std::uint64_t`, including the carry case that sets q to `kPuissances10[precision - 1]` and increments the exponent. Its comment already says it is "the same rounding", so keeping both bodies is pure duplication.

I keep `ArrondirEntier` as the one place where rounding happens and rewrite `Arrondir` as a thin wrapper. It calls `ArrondirEntier` and, on success, writes q's decimal digits into `r[0..precision-1]` from the right. I choose this direction rather than deriving the integer from the characters because the integer is the cheaper primitive and the more likely one to be used on a hot path. Seventeen digits fit comfortably in 64 bits, so the precision 17 case is fine. The carry case comes out as '1' followed by zeros, exactly as before. Since q always has exactly `precision` digits, the loop fills every position. One difference: on a false return, `r` is now left untouched instead of holding the first `precision` digits unrounded. I should check that no caller reads `r` after a false return, which is probably the case. The comment moves onto `ArrondirEntier`, since it now owns the rule.

A test should compare the old and new character output for every precision from 1 to 17 across many doubles. It should especially cover all-nines carries that raise the exponent, exact halves decided by `d.reste` on either side of `d.moitie`, and the cases that must still return false.